In builds whose crypto library lacks the PSA layer, the certificate signing request command gives a misleading account of who signs. Its key-context and "generated successfully" lines read as if the PSA layer did the signing, but the chip's crypto engine actually does it. The plain sign step already prints a yellow note saying the crypto engine signed. The request command should print that same note, with identical text and colours, before the result line of each writing step: once for PEM and once for DER. That keeps the console output honest, and tests can check it exactly.

Right now the yellow "no PSA driver in this build's crypto library: the crypto engine signed" line exists in one place only. It is an inline puts inside sign_with_wrapped_key, printed after the engine signs and the key is wiped. crypto_csr_command sets the key on the writer with mbedtls_x509write_csr_set_key. It then calls mbedtls_x509write_csr_pem and mbedtls_x509write_csr_der, and each call signs through the pk context. When the library is built without MBEDTLS_USE_PSA_CRYPTO, that context can't hold a PSA opaque key, so the signature probably comes from the crypto engine through key storage's request signer. The user is never told this.

I'll move the puts into a small helper, engine_signed_note, so both paths print exactly the same text. If I copy the string literal instead, the two copies could drift apart, and the tests compare the bytes exactly. A second helper, csr_signed_note, prints the note only when MBEDTLS_USE_PSA_CRYPTO is not defined. That keeps the decision about when the request writer goes through the engine in one place, not at each call site. Both helpers sit before the MBEDTLS_PSA_CRYPTO_DRIVERS block, so the request command can reach them in every configuration. In some configurations nothing calls engine_signed_note, so it needs [[maybe_unused]] to keep the build free of warnings. sign_with_wrapped_key then just calls the helper where the puts used to be, and its behaviour stays the same.

I call csr_signed_note straight after each write call, before the ret check. That way the note comes first and the step's own line follows it, whether that line reports success or failure. This matches the helper's stated role: a line printed before a step's own line. On a failed write, the red failure line still follows the note.

The PSA request test has to pin down the placement. The note, in its exact escape sequences and ending in "\r\n", must come right after "Key context setup successful" and before "CSR in PEM format generated successfully". The search that finds the DER size line must now also require the note, preceded by the end of the PEM output, right before "CSR in DER format generated successfully". Together these checks fix the note to once per writing step. They also fail if it goes missing or moves to the wrong place.